The GUI rejects a mistyped option such as "--platfrom=x11" with only "Unknown option …; see --help". The command-line host already suggests the nearest option when one is mistyped. The GUI should do the same, answering "did you mean --platform?" when a close match exists. It should keep pointing to --help when nothing is close, so both front ends help users recover the same way.

Today CliHost::unknownOption finds its suggestion inline. It cuts the typed text at "=" and scores every candidate with SettingsAdvice::editDistance. It accepts a candidate only if its distance is below max(3, typed length / 3 + 1), keeping the smallest. GuiOptions::parse has no such logic and always says "see --help". Copying the loop into the GUI would leave two thresholds free to drift apart. So I'm moving it into a shared OptionSuggestion::closest that takes the raw option and a candidate list and returns an optional string. CliHost then calls it with its host options plus the diagnostic long names. The GUI calls it with its fixed option list: --help, --version, --verbose, --debug, --platform, --module-path, --settings and --set. That list must stay in step with the parse branches by hand.

The helper still has to strip "=value" itself, or "--platfrom=x11" would sit too far from --platform to match. The existing GUI test uses "--lst", which may now land near some GUI option, so I'm changing it to something far from all of them, like "--frobnicate", which keeps the "see --help" message. A new case should pin "--platfrom=x11" to "did you mean --platform?". The CLI wording must not change.